The HTTP client's framing tests cover Content-Length, chunked, read-until-close, bare-LF and 204 answers, but not a response that arrives after interim 1xx answers or one whose header is folded onto a continuation line. The failure tests check only a fixed table of malformed answers. Nothing shows what happens when a valid answer is damaged in arbitrary ways. I want coverage that proves interim responses and folded headers still yield the final body. I also want proof that a corrupted answer always ends as a normal result or an HttpError, never a crash, a hang or a stray exception.

HttpFraming.ContentLengthChunkedAndClose registers canned answers on a TestHttpServer and checks each body through one THttpClient. HttpFailures.MalformedAnswersFailWithoutExhaustingMemory walks a table of paths, each paired with the HttpError kind it expects. Both only confirm behaviour someone already thought of. A parser reading raw bytes off the wire goes wrong in the cases nobody listed: a length digit overwritten, a CRLF cut in half, a chunk-size line repeated.

For framing, I add one canned answer that strings together a 100 Continue, a 103 with a Link header, and then the real 200. The 200 carries an X-Folded header continued on the next line, and its Content-Length is 2 with body "ok". The GET must return "ok". This pins two rules together: 1xx answers are skipped until a final status, and a continuation line does not break header parsing or hide the Content-Length after it.

For damage, I build a small mangling test instead of growing the table. The table needs an expected kind for each entry, and mangled answers have no predictable kind, so the only contract I can state is "returns, or throws HttpError". I take two originals. One is a chunked answer with a chunk extension and a trailer. The other is an HTTP/1.0 answer with Content-Length and Connection: keep-alive. Each round applies one to four edits: overwrite a byte from a small alphabet of framing characters plus NUL and 0xff, erase up to eight bytes, or duplicate up to eight. A fixed-seed linear congruential generator keeps every run identical, so any failure can be reproduced without logging the input. The originals are long enough that a few erasures cannot empty the string, so taking the position modulo the size stays defined. The alphabet bound is sizeof minus one, so the embedded NUL counts but the terminator does not.

I reuse a single THttpClient across all 120 rounds on purpose. A mangled answer that leaves a kept-alive connection half-read would then poison the next round, and I want that to show up. That ties in with the body reader: when a chunked answer also carries Content-Length, the sender is confused and the connection should not be kept, so I mark it not to keep after the chunked body. One point still needs a look: the canned server probably closes after each answer. If it does not, a Content-Length mangled upward could make a read wait rather than fail.

The test asserts two things. failures must be above zero, so the mangling really reaches the error paths. results plus failures must equal 120, so every round ended in one of the two allowed ways. Memory and undefined-behaviour faults are left to the sanitizers while the parser runs.